Canvas tools are still identified by bare integers, and each tool's details are copied by hand into several places. The toolbar entries, the cursor art and the editor page tests each carry their own list, and the tests say things like "tool 2" or "CurrentTool is 16". Adding or renumbering a tool means editing every list in step, and a missed one fails quietly. Each canvas tool should be described once, with its control name, picture and hint. The toolbar should build its tool buttons from that description, and the tests should name tools, not numbers.

Today the editor page tests identify tools by number. The data for toolButtonSetsToolAndCursor has an int column holding 2, 3, 4, 5, 7, 8, 9, 10, 12 and 16. The test picks its starting button with `tool == 2`, and frameDragWritesItsBounds checks `CurrentTool` against 16. In the toolbar source, each ToolButtonEntry pairs a hand-written name, picture and hint with a kTool constant from editor/ToolNumbers.h, or with 0 for a button that stands for no tool. The cursor art array relies on its position matching the cursor number. Nothing ties these lists together, so a tool can have a constant but no button, or a button whose picture belongs to another tool, and no test notices.

The fix is one table of canvas tools and a proper enum for the tool itself. Each table entry carries a control name and a glyph name. The toolbar grid becomes a row-by-row sequence of cells. A cell is either a tool, which takes its name, picture and hint from the table, or one of the other buttons, such as undo, redo or preview. I thought about generating the whole grid from the table, but the grid mixes tools with momentary buttons and dialog buttons in a fixed layout. A variant cell keeps that order explicit and still leaves tool details with the tool. The cursor art also names its cursor in each entry instead of depending on array position.

This file has to follow. With `CurrentTool` holding an enum, the int column and the integer comparisons no longer fit, so the column becomes `Tool` and the rows use Tool::Pencil, Tool::Fill and so on. QTest can only carry the enum in a data column if it is a registered metatype, so Tool needs a Q_DECLARE_METATYPE. The start-from-another-tool logic keeps its shape, but it tests `tool == Tool::Pencil`. The frame drag test expects Tool::Pointer, because a press on the frame still stamps nothing.

I also want a test that holds the table and the toolbar together. For every entry in the table, it should find the QToolButton named by the entry's control name and check three things. The button's parent must be the "toolButtons" widget. It must be checkable, since tool buttons belong to the exclusive group. Its icon must not be null. The icon check matters most. The name-based ToolGlyph returns an empty QIcon for any glyph name it does not know, so a misspelled or missing glyph would otherwise leave a blank button without any error. I build a std::string from the control name before calling Find, because the entry probably holds a string_view that need not end in a null. I also pass that name as the QVERIFY2 message, so a failure says which tool broke.

A count of all QToolButtons under the bar, pinned at 24, guards the other side. If the rewrite silently drops a momentary button or duplicates a tool cell, the count changes, even though every table lookup still succeeds.

Edge cases: the pointer row still expects the plain arrow, marked by the (-1, -1) hot spot. The pencil row still starts from the eraser so the click has something to change. The table probably includes a tool the old test never listed, since the glyph names include one for a framed picture. The new test covers it through the table, so I don't need to add a row for it by hand. The editor's own handlers, and any code still using the old ToolNumbers constants, need a look to make sure none still compare CurrentTool to an integer.